When the document writes its side file, the window thread copies the whole text around the typing gap before handing it to the writer. For a large page that means 38 MB of memory for 19 MB of text, and the copy happens on every side-file write. The writer should be able to take the text without the window copying it. Edits made meanwhile must not change what the writer reads.

Today snapshot() returns m_buf itself when there is no gap, so the string is implicitly shared. When there is a gap, it builds a fresh QString from the two pieces on either side of it, on the caller's thread. sideFileContents() calls it on the window thread and captures the result, so every write with a gap open costs a full copy there. I could close the gap first, but that moves text and undoes the reason for having a gap. Instead I will hand the reader the raw buffer with gapStart and gapLength. The reader joins the pieces on its own thread and drops the buffer once the text is joined, before it is encoded. Copy-on-write in QString means any edit while the reader holds the buffer detaches the storage's copy, so the reader's view stays fixed. snapshot() then becomes the join of a shared snapshot, so the two cannot drift apart.

The test needs to open a real gap first and check that taking the shared snapshot does not bump wholeTextReads and that gapLength is positive. Then it should edit in front of the gap, inside it and behind it. Finally it checks that joined() still gives the pre-edit text and that the storage holds the edited text.